Every measure is tied to the whole session. It reads the settings itself, writes the scores straight into the cell records, shows its own message boxes, and stores its code in both the map and the settings. This makes it hard to test a measure alone, or to run one against anything but the map on screen. A measure that refuses or fails partway can also leave the map half-written. I want each measure to compute its scores apart from the map and hand them back. The map should change in a single place, and only when a measure actually ran.

Today each compute function takes a Session. It checks measureApplies and reads s.settings for the excluded level, rarity formula and similar values. It calls beginMeasure(s), which zeroes every cell record's score and count. It fills the cells, then calls finishMeasure(s, scaleLimit), which sets scoresPresent, the titles and the recount totals. Refusals go through s.tell, as in haveTreeData for the tree measures. setMeasureCode writes the code into both s.map and s.settings. Only subtree length is careful enough to build its values aside, so that running out of memory leaves the old scores. Root distance calls beginMeasure before it computes anything.

The cause is that computing and applying are one step. I want a measure to be a function from its inputs and a small parameter set to a result. The shell then decides what to do with that result. The parameters are the excluded level, rarity formula, range-size threshold and range-centre weighting from the settings, plus whether the last recount found the code tree consistent. measureParams fills them, so a measure never touches Settings. The result carries a ran flag, per-cell score and count vectors indexed from 1 with entry 0 unused, the taxa counted, the scale limit, the excluded level used, and an optional Notice. A refusing measure returns a result with ran false and a notice, and the shell shows the notice.

I could have kept Session and wrapped each measure in a compute-aside pattern like subtree length. That still leaves settings reads and message boxes inside the measures, and every measure would repeat the copy into the cells. One applyMeasure function is easier to trust: it returns at once unless r.ran. Otherwise it zeroes the cells through beginMeasure, copies scores and counts, sets taxaCounted, calls finishMeasure with the result's excluded level and scale limit, and sets scoresPresent. beginMeasure, finishMeasure and clearScores now take a MapRecord and a Workspace, and clearScores also takes the scoresPresent flag, so they work on any map. Range centres and rare quartile also write card fields, so the result carries those as well: the range centre per card, and taxon-and-range pairs in sorted order. applyMeasure writes them only when they are non-empty.

There are several edge cases. The score vector may not match the live cell count, so the copy runs up to the smaller of the vector size and lastCellNumber plus one. Cell 0 is zeroed but never written. The card writes stop at cards.slots(). zeroed clamps a negative cell count to 0, so the vectors always have at least one entry. finishMeasure no longer sets scoresPresent; applyMeasure does that, and the Session overload of finishMeasure probably has to as well for the area selections.

Other code has to follow. The area selections still write the map themselves, so the Session overloads stay. The settings stop keeping a copy of the measure code, and the options file should take the code of the map on screen when it is written; that writer needs a look. Dispatch becomes a predicate, isComputedMeasure, and the shell runs the measure and applies the result. kCodeResiduals is no longer in that list, so its caller needs checking. swapScores and OverlayUnder leave this header, so their users need a home for them.

Tests should pin down several things. A result with ran false leaves scores, counts, titles and scoresPresent unchanged. zeroed(n, level) gives vectors of size n plus one. After applying a result, cell 0 is zero, scoresPresent is true, and the map's excludedLevel comes from the result rather than the settings. A tree measure without tree data returns ran false with the "Requires tree data" notice. A shorter score vector does not run past the cells.